The StoredVCL provider in the Delphi VCL module describes no fields, so clients have no field layout for it. The same gap exists for the CodeTable, ServerLocation, UserProfile and version-control list providers. Each provider should state its columns' names, types and sizes, so clients get a proper field layout.

Right now the StoredVCL provider definition in TDelphiVCLModule gives only a name, the SQL text, the table "StoredVCL", the key field VCLName and an empty list. Nothing says what each column is. The provider definition is gaining a field list, and the host is being reworked to hold one query and provider per definition. So every module's provider definition has to supply its own field descriptions. I am filling that list in here for the StoredVCL columns: Main_Code as a string of 12, VCLName of 30, AClassName of 30 and Description of 60, each with ftString.

The column names must match the SQL that is already there. The sizes should be checked against the StoredVCL table itself. A field described too short could cut data or fail to match the dataset once it opens. The other modules get the same kind of lists. A test should pin down that the StoredVCL provider reports these four fields, with these types and sizes, and in this order.